The screenshot mode saves the element properties window only in its first scroll position. The fan section of the ducted heat exchanger page sits further down and never gets captured. The documentation needs an image of that fan section as well.

Today Screenshots opens the properties window, selects node 4, settles and saves properties.png, then closes the window. The ducted page is long, so the fan frame with its curve grid is below the visible area and never appears in any image. I want a second capture of the same page scrolled to the bottom, saved as properties-fan.png. The header comment that lists the saved files should name it too.

I look up the page's scroll area by its object name, "scrDucted", and set its vertical scroll bar to its maximum. I do not resize the window, so the new shot keeps the same size as properties.png. If that scroll area is not found, for example because the selected node is not a ducted element, I skip the extra image quietly and do not fail. After scrolling I wait a short settle before saving so the repaint finishes. The fan curve label now fits on one line, which keeps that area tidy in the shot.